On a first run the settings dialog still preselects the stored placeholder drive, even when exactly one player stick is plugged in, so the user has to pick it by hand. The first showing should preselect that single mounted player. That showing only, and no other showing. With none or several mounted, the stored drive should stay selected.

Today StartupCheck shows the first-run message and calls RunSettingsDialog. The dialog fills PlayerDriveCB from the filesystem's volumes and selects the stored drive, which on a first run is the "@" default. I add a one-shot request on SettingsDialog that the next showing applies. The request only preselects. The user still confirms with OK. RunSettingsDialog takes a firstRun flag and makes the request only when StartupCheck passes true. I keep the decision in a free helper, SingleMountedPlayer. It counts only FAT and exFAT volumes under desktop mount roots such as /media/ and /run/media/. It returns nothing when there is none or more than one. The same mount point listed twice counts as one.

The dialog test should pin down three things. The first showing selects /media/PLAYER at index 2. A second showing goes back to the stored drive at index 1, so the flag must clear after one use. With a second stick mounted and the request made again, the stored drive still stays at index 1.